When vesk rewrites a shell line and sends an approval decision, nothing confirms that the rewrite still gets the original's verdict under the user's permission rules. A rule that denies or asks about vesk's own commands could be bypassed, and an approval could cover commands vesk did not write. The approval should apply only to rewrites that keep the original's decision and consist entirely of commands vesk wrote.

Today the decision for a rewrite depends on whether the original line runs unasked. For Claude Code that check is `claude_runs_unasked`, applied to the original line. It says nothing about the rewritten line. If the user has a deny or ask rule that matches vesk itself, an "allow" on the rewrite would override that rule. And if the rewrite kept any command the user wrote, the approval would reach past what vesk produced.

I'm declaring `approvable_rewrite(rules, rewrite)` next to `claude_runs_unasked`. It takes the `ShellPermissionRules` and the `LineRewrite`, and it is true only when no rule denies or asks about the rewrite and every command in it was written by vesk. I'm keeping this as its own predicate instead of folding it into the decision function, so that the decision path and tests can call it directly. The decision function and its comment probably need to consult it; that still needs a look. Tests should cover three cases: a deny rule on vesk, an ask rule on vesk, and a rewrite that keeps a user-written command. In each of those, the line should be left as written rather than approved.